Moving a child up or down in the child-info dialog closes the dialog, and the comment, status and main-line mark the user typed there are lost. A move only reorders the children, so the dialog should stay open with that input, now for the child's new place, ready to be registered.

Right now InfoChldForm::moveChild reorders the family's children, refreshes the tab display, marks Data_Changed, and then calls hide(). The dialog closes, and whatever the user had typed but not yet registered with 登録 is dropped. That is needlessly harsh, because the move changes only the order of the children. It does not change who they are.

Instead of hiding, I keep the dialog open. If it is showing a child of the family that moved (m_kou == kou and model::isSlot(m_child)), I look through kou_buf[kou].kou_kodo from slot 0 to LastChildSlot for m_child and set m_slot to where it now sits. I search by person rather than working the new slot out from direction, because the search stays correct whichever neighbours were swapped. t.Sel_ChildSlot follows the child only when it pointed at the dialog's old slot, so an unrelated selection is left alone. If the dialog shows a different family, nothing is re-pointed. The editor refresh at the end stays as it is.

A test should move a child while its comment is edited. It should check that the dialog is still open, that m_slot is the child's new index, that registering writes the input to that child, and that the selection follows only when it matched.